The main window's View menu (表示(&V)) does not control the folder pane today. The pane's view choices can only be reached from its own context menus. These are small icons, list and details; sort order by name, type, size or date; the folder caption (Japanese, English or none); whether the tree is shown; and the text size. The View menu should offer these same choices. Each one should show a check mark for the current state when the menu opens. Views and ordering that need items in the folder should be disabled when the folder is empty.

The folder pane already builds its own menus, makeFileMenu and makeTreeMenu, and the caller owns the result. It already has setters for everything the View menu needs: setViewMode, sortByColumn, setCaptionMode, setTreeVisible and setFontPointSize. The window's View menu never reaches any of them, so the window can't change how the pane looks. The window owns the menu bar, and the pane owns the state. So I'll give the pane a method that takes a menu and appends its own items to it. Then the window only has to find the 表示(&V) menu in connectFolderPane and hand it over. That keeps item labels, ordering and state checks inside the pane.

Each group of exclusive choices is table-driven: view modes, caption modes and font sizes. A QActionGroup makes each group exclusive, and the group's parent is the menu it belongs to, so ownership follows the menu. Sort order is just a submenu of plain actions, with no check marks. The column mapping is name 0, size 1, type 2, date 3, but the menu lists type before size. The tree toggle is a checkable action whose bool goes straight to setTreeVisible.

Checked states must not be set once at build time. They would go stale, because the same actions can change from context menus or elsewhere. Instead I connect to the menu's aboutToShow and refresh every check mark from viewMode_, captionMode_, treeVisible() and tree_->font().pointSize(). In the same handler I read fileModel_->rowCount(). When it is zero, every view except SmallIcons is disabled, and so is the whole order submenu. The lambda captures the action/value vectors by copy, plus the order submenu and tree action pointers and this. The menu is parented to the window, so the captured pointers live as long as the connection does.

Font sizes are fixed at 9, 10 and 11 points. If the tree's font is some other size, no size item is checked, which is acceptable. Because the pane appends a separator first, its items sit cleanly after whatever the window already put in the View menu. The header needs the declaration with a short comment. The window file needs QAction, QMenu and QMenuBar includes. The window matches the menu by its text 表示(&V), so that label must stay stable.

A test should find 表示(&V) on the menu bar and emit aboutToShow. It should then find 詳細(&D) and ツリーを表示(&T) among the menu's direct actions, and check that the tree item starts checked, since the tree is visible by default. Triggering details should make folderPane()->viewMode() equal Details. Triggering the tree item should turn treeVisible() off.